The code generator touches the disk directly through C stdio, in several places. Output files are opened this way, the hand-written UID sections are read back from an existing target, and the `.lost` file and settings file are also handled this way. As a result, none of this behaviour can be exercised or redirected without real files. All of this file access should go through one replaceable file-system layer, so that tests can supply files in memory and check what gets written. The user-visible behaviour must stay the same, including the "cannot be safely overwritten" redirect and the write-error report on close.

Right now `LoadUidSections` opens the target with `os::OpenFile(path, "r")` and walks it line by line with `os::ReadTextLine`. It collects the text between the begin and end UID tags and calls `std::fclose` before handing the sections to the model. `GenOutputFile::Open` first asks `os::IsRegularFile` whether the target exists. If the file exists, the sections don't load cleanly, and the name isn't a noname, it clears the lost sections, reports that the file cannot be safely overwritten, and redirects. `GenOutputFile::Close` decides whether to flush and report a write error by looking at the raw `handle_` pointer. Because every step is tied to a `FILE*`, the only way to drive this path is with files on the real disk.

I plan to route everything through `os::CurrentFileSystem()`. Reading uses `OpenRead`, which returns a `std::unique_ptr<os::InputStream>` and reads with `in->ReadTextLine`. The existence check goes through the same object. The base `File` class is being split into separate `in_` and `out_` streams, so `handle_` goes away. `Close` should ask `HasStream()` for both the flush condition and `wasOpen`. I won't wrap the old `FILE*` behind a single handle type; the code already keeps reading and writing apart, so separate input and output streams fit it better. The lost-section keeper and the settings reader need the same conversion, so they don't go around the abstraction.

A few edge cases need care. A target that cannot be opened must still count as "nothing to preserve", so a null stream returns true. I want to keep the explicit release at the same point as the old `fclose`, using `in.reset()`, so the read stream is closed before the model work runs and before the same path is reopened for writing. The unique_ptr would free it at scope end anyway. For `Close`, a stream opened only for reading has nothing to flush. `File::Flush` therefore reports success when only `in_` is set, which prevents a false disk-full error. An unterminated section must still mark the load as failed, so the redirect still happens.

Tests should run against an in-memory file system. One case is a target with well-formed UID sections: they get loaded and the file is overwritten normally. Another is a target with an unterminated begin tag: the redirect and error happen unless the name is a noname. A missing target should proceed without a message. A write stream whose flush fails at close should produce the output-error report. A flush on a read-only `TextFile` should not produce it.